The run window and the copy/comparison logic behind it read everything from program-wide globals: the run mode, the options, the configuration, the selected lines, the auto-launch flag, and even the finished run's duration. Because of that, the engine can't be driven or tested without setting up half the application's global state, and the window's choices leak back through globals. The run window should receive a complete description of the run it has to carry out from its owner. The run logic should live apart from the window so tests can exercise it on its own. The owner should read the results back explicitly.

Today Copie takes only the host and a manual flag. It reads RunMode for its caption and icons, Options.SuiviAnalyse for the checkbox, and AutoLaunch in ShowCriticalMessage. The copy itself is done by its own CopyRun, ComparePass and RunSelectedLines, which lean on Walk, Surplus and globals like Config and Exclusions. It publishes the run's length through the extern RunDurationText. The tests have to reset Options, Config, Exclusions, RunMode, ExtendedCopyAvailable and AppTitle and call BeginEngineRun. That shows how tangled it is.

I'll have the owner build a snapshot value, RunRequest, holding the mode, the reverse flag, options, confirmation, the modified flag, manual, unattended, the extended-copy level, title, config name, log directory and, for each line, the selected state, paths and exclusions. Copie keeps it as a const member. Copie only needs a forward-declared CopyEngine pointer while a run lasts, so the header doesn't pull the engine in. The engine then reports back through RunView. For that, Copie gains ShowLineDone and BeginComparisonList, which forward to the host, and ShowAnalysisChoice, which shows or hides the checkbox. I'm choosing a snapshot over passing a few more booleans, because the engine also needs the lines and the exclusions, and a value can be built straight in tests. The duration moves to CurrentRun.DurationText, so the extern goes away and BstF1 reads it there. The "Suivi de l'analyse" tick is now held in followAnalysis_, seeded from the request's options. BstF1 reads it back through FollowsAnalysis after the window closes and stores it as -1 or 0. The ScopedRunView in Run probably goes too, since the engine is handed its view directly.

Edge cases: lines that aren't selected still need a slot in the request so indices line up. The log directory must lose any trailing backslash. A critical message must stay silent when the run isn't manual or is unattended. Tests should build a request with six lines, run an EngineTest through a lazily made CopyEngine, and check that the duration lands in CurrentRun and that the analysis tick survives the window.